The fault sweep test reads worse than it should. One helper exists only to glue an operation name to a fault description, and it is used in a single place. The loop that fails each recorded call has a leftover vector declaration that nothing uses. It also builds the same string from the call name twice per fault. Some of its comments are split awkwardly, and one parameter line is misindented. I want the test tidied so the sweep logic is easier to follow. Failure messages and the set of faults exercised must stay exactly as they are.

The sweep takes each operation from zel::sweep::Operations() and records its successful run: the list of platform call names, reserved so the record adds no live allocations, plus an allocation count. It then replays the operation once per call and per way that call can fail. Each replay goes through RunOnce and is judged by Check. When something is wrong, Check reports through ADD_FAILURE using Describe(op, fault), and Describe does nothing but join op.name, " with ", and the fault text. A one-line helper with one caller hides what the message says without sparing any repetition. I'll inline it into the ADD_FAILURE stream. The output stays byte-for-byte the same: name, " with ", fault, then a colon and the list of problems.

In the per-call loop, `std::vector<int> seen` is declared and never used. Its comment does explain what `occurrence` means, though: the position of this call among the calls with the same name. So I'll drop the vector and move that explanation onto the `occurrence` declaration, where it belongs. The inner loop also calls `std::string(calls[i])` once for the description and again for `op.Expect`. I'll build one local `call` string inside the fault loop and use it in both places. The same value then reaches both uses, and the Check call becomes short enough to wrap cleanly. I'll keep the description format unchanged: call, " #", the occurrence, " failing with ", and KindName(fault.kind). I'm keeping the `calls` list as string_views rather than turning it into strings. The comment explains the reserve-plus-views choice as a matter of leaving live allocations unchanged, and that reason still holds.

The three-line comment above the recording is really one thought broken at odd points. I'll rewrite it as two flowing sentences that say the same thing. The continuation line of RunOnce's parameter list should line up under the opening parenthesis.

This is a pure cleanup, so nothing outside the test should need to change. Still, I should check that nothing else calls Describe before removing it; it is probably file-local. There is no new behaviour to test. The check is that the sweep still runs the same faults, that `calls_failed` and `allocations_failed` reach the same totals, and that any failure message reads exactly as before.